The catalogues are still reachable through a set of global reference aliases (MapList, JobList, ItemList, NPCImgList and others) that all point into the single catalogue store. Retire these aliases, so every reader, including the startup report and tests, goes through that one store and shares one clear source of truth.

The startup report in PrintStartupReport counts maps, jobs, items and sprites by calling size() on MapList, JobList, ItemList and NPCImgList. Those are namespace-scope references that are bound once to members of AppCatalogues(): Maps, Jobs, Items and Sprites. They are duplicate names for the same data. They also depend on the order in which static objects are initialised, and they hide the fact that everything lives in one catalogue object. I am dropping all eight aliases, which include VariableList, NPCImages, MinSpriteID and MaxSpriteID. Each caller will name AppCatalogues() directly. I could have kept the aliases and only stopped using them, but then they would still exist as a second way in and would keep being used.

The report's text and counts stay exactly the same. The only difference is how the data is reached. Every other user of the aliases also has to be converted, or the build breaks. This includes the startup tests, the catalogue tests and the IniCatalogues size lambdas, and the rest of the project probably needs a search too. The existing tests already check the counts and the sprite ID range, and they should pass unchanged once they read from AppCatalogues().